Every caller that edits the queued up file (the file of waiting commands) changes its raw text and dirty flag by hand, and then chooses whether to write or delete the file. The rules drift apart between callers. For example, a dropped response marks the file dirty without changing it, and a text edited back to what was saved is written again, which replaces the backup generation. I want the up file to track its own changes, so that saving writes only when the text really differs from what is on disk.

In deleteWaitingCommand I parse session.upFile.UpFileText, replace it with up.without(c), set UpFileDirty by hand, and call writeUpFile. That function writes the file unconditionally, with a backup. storeDraft does its own indexOf/remove and dirty bookkeeping, then picks between removeUpFile and writeUpFile. appendComposed sets UpFileDirty even for a response that gets dropped. Because the flag is maintained separately at each call site, it can disagree with the real content. I could just fix each site, but the same mistake would come back. Instead I'll put the text behind the up file store itself: text(), replace, append, cut and load, with the store comparing against what was last saved. A single saveUpFile then takes a WhenEmpty choice, and it picks the delete or write error message depending on which it is doing.

Here that means reading through text(), calling replace, and then saveUpFile. ToggleBatchSet, storeDraft and appendComposed switch to the store's cut and append instead of editing the text by hand. The tests should check three things. A save with no change writes nothing, and that includes an append followed by a cut back to the original. The .bak file keeps the previous generation. A store that appends nothing leaves no up file on disk.